When a loaded model has a part in front that takes no hits and a part behind it that has HitTest and a mouse event of its own, clicking where the front part covers the back part picks the back part. The click should go to the model whose picture lies in front. The back part should answer only where nothing of the model is drawn before it.

Today the pick walk (PickTree and PickObject) asks all the children first and returns if any child was hit, so the parent's own ray cast never runs. For a model mesh this is wrong. CastRay for a model, a mesh holding a model definition, or a mesh under a model already covers everything the meshes below draw, including parts that take no hits. A hittable child behind a non-hittable front part therefore wins, even though the model's picture is nearer there. My fix is to give controls a virtual flag, off by default, that says their own ray cast covers their children. TQuorvelMesh answers it with the same test CastRay uses, which I move into a private DrawsModelPicture so the two cannot drift apart.

When a child was hit and the flag is set, the parent is still cast and takes the hit only if it is clearly nearer. Usually the parent meets the very same triangle as the child. A plain Offer with its tie rule would let those equal hits flip between child and parent. So I add OfferNearer, which needs a margin of max(relative 1e-5, 1e-6) below the nearest hit. Early exits in PickTree must now return the child's result instead of null. PickObject must write AHit only when the parent actually wins. The test builds an OBJ file with a small Front box near the camera and a wide Back box behind it. It should pin down that the model wins over Front's area and Back wins elsewhere.